The style set keeps every label style as a separately heap-allocated object held behind an owning pointer. That adds indirection and boilerplate wherever a style is read, added or copied. Styles should be held by value in the set's list, with the same behaviour for adding, selecting, loading and saving.

Today `Tdatatree::LabelList` holds `std::unique_ptr<Tlabelpar>`. The form's `currentStyle()` returns `.get()` on the selected entry. `Button3Click` builds a style with `make_unique`, keeps a reference to it, and pushes it. Loading, JSON import and `addStyles` repeat the same make-then-push pattern, and every reader dereferences with `*` or `->`. `Tlabelpar` is a plain record of a name and numbers, so the pointer buys nothing. I'll change the list to `std::vector<Tlabelpar>` and use `emplace_back()`, which returns a reference to the new element. Callers can then fill it in place.

The catch is that references into a vector are invalidated when it reallocates. `currentStyle()` now hands out `&LabelList[index]`. That is fine for immediate use, but any caller that keeps it across an add would dangle, and I need to check for that. The reference in `Button3Click` is used before the next push. The load path already relies on `resize(before)` for rollback, and that still works with values. The tests switch from `->` to `.`. They should still pin down that adding stores the fields under the cut name and that delete keeps the list and combo box in step.